The startup form saves its log through its own save routine, so it behaves differently from the other log and state files the program writes. It should use the same whole-file writing as the rest: same file permissions, same handling of links, and failures still silent.

Right now `TfmPrincipal::saveLog` converts each line of `Memo1` to CP1252 with a CRLF ending, then writes the bytes through a `QSaveFile` on `m_logPath`. If the open fails, nothing is reported and the write is dropped. `QSaveFile` decides on its own how the final file gets its permissions. It probably also follows a symlink at the target path. The tracked-list dialog already writes its log through a shared `writeFileWhole` helper, which I am moving under `platform` and giving an explicit file mode. Keeping a separate `QSaveFile` path here would leave this one log with different permissions and different link behaviour.

I'll call `platform::writeFileWhole(m_logPath, bytes, platform::kSharedFileMode, nullptr)`. Passing a null error pointer keeps today's silent-failure behaviour, since this `const` method has nowhere to report a failure. I also drop the `QSaveFile` include. The bytes and the path stay exactly as they are. A test should check that the saved log holds the CP1252 lines joined with CRLF. If the helper refuses to write through a link, as the heartbeat test expects for its file, a similar check would be worth adding for `m_logPath`.